When several staged files replace their targets together, a target whose name is not valid UTF-8 can be misjudged: a different name may be checked in its place, so a read-only file might get overwritten. Also, a check that cannot decide currently lets the write proceed. Both cases should be refused, with a clear reason.

Today `replaceTogether` runs `lstat` on the raw bytes in `s.target`. It then decodes those bytes with `QFile::decodeName` and passes the result to `isWriteProtected`, which encodes them again. A name that is not UTF-8 does not survive that round trip, so `stat` and `access` may look at another file or at nothing. Before this change, a failed `stat` simply meant "not protected". I will call the new byte overload with `s.target` unchanged, so the same name is judged that `lstat` just saw.

I will also ask for `undecided`. The check fails closed: when a stat fails for a reason other than a missing file, or an access fails for a reason other than a refusal, it returns true together with an errno. I want to report that as "cannot be reached" with that errno, kept separate from "write-protected". `refuse` probably needs a look to confirm it accepts an error number. Tests should cover three cases: a read-only target with a non-UTF-8 name is refused as write-protected, a writable one still gets replaced, and an undecidable check is reported as "cannot be reached".